The file-saving entry point is moving from a replace call that hands the writer a bare byte-sink function to a save call that hands it an output object with a Write method. The signal-disposition test still uses the old form and must follow, so it keeps guarding that saving leaves a program's own handlers alone.

Today the test installs its own SIGINT handler and ignores SIGTERM. Inside the writer callback it records Dispositions(), raises both signals, and pushes three bytes through the ByteSink it receives. It calls ReplaceFile twice. The first call writes "new". The second writes "bad" and then throws an Error, which the test catches. The public save API now becomes SaveFile. Its callback takes a SaveOutput& and writes with output.Write(data, size). The old names no longer fit, so the test has to be rewritten against the new form.

I keep the shared signalled lambda and only change its parameter to SaveOutput& and its write call to output.Write. The two save calls keep their order, their payloads and the throwing second writer. What the test pins down stays the same. The program's own handler and the ignored signal must still be in place while the writer runs, both when a save succeeds and when the writer throws partway through. Any other callers of ReplaceFile or ByteSink across the project probably need the same update, and I still need to check for them.